When saving a file fails, the error says only "could not open file." or "could not write file.", with no hint of the cause: a full disk, a missing permission and a read-only filesystem all look the same. Worse, a write that fails partway leaves a truncated file behind under the real name, which later readers may take as a valid result. The saving code should name the system's reason in these messages and should not leave a cut-off file behind when a write fails, without touching anything that has since taken that name.

In writeOwnFile, the open without O_TRUNC either gets a specific problem from openProblem or falls back to a bare "could not open file.". After fstat and the ownership checks, a failure in ftruncate, writeAll or closeNow returns "could not write file.", and by then the file may already be emptied or half written. replaceFile writes to a mkostemp temporary and renames it over the target, so a failed write there never reaches the real name. Its two messages are just as vague, though. So the fix has two parts: report the errno text in the open and write messages, and in writeOwnFile remove the partial file.

errno has to be saved the moment the failing call returns. In the open branch, openProblem runs before the message is built, and in the write branch lstat and unlink run afterwards, so I store it in a local and pass std::strerror of that value. In replaceFile, errno is read while the message argument is evaluated, before fail runs and does its cleanup, so reading it in place is enough. The fstat failure keeps its plain message.

For the cleanup I do not unlink the name blindly. The folder may be shared, and the name could be replaced between our write and the cleanup. I lstat the name and unlink only when st_dev and st_ino match the info fstat gave for our descriptor. Because I use lstat, a symbolic link at that name never matches, so a followed link is left alone. A test should fill a write on a full device and check that the message carries the reason. It should also check that a regular file cut off partway is gone. Whether the JSON writer's and the e2e test's expected texts come from this path still needs a look.